Converting a HEIF that carries an HDR gain map to JPEG throws the gain map away. The user gets only the SDR picture, and the highlight detail that an HDR display could show is lost. We want an option that keeps HDR and writes an Ultra HDR JPEG. Its primary picture should be exactly the SDR conversion. The gain map should be attached as a second image, with the ISO 21496-1 and Adobe hdrgm metadata, and indexed through MPF so that exiftool and other readers find it. If the gain map cannot be used, the output stays the plain SDR JPEG.

Today the JPEG writer takes the picture's EXIF, XMP and ICC profile and writes them right after jpeg_start_compress through write_picture_markers. Any other APP segments can follow later. The header only forward-declares jpeg_compress_struct. Output goes to a FILE* through write_jpeg_stream or write_jpeg_ycbcr_stream, with nothing that tracks where anything lands in the file. PixelRows only accepts 3 or 4 channels.

An Ultra HDR file needs several things the current code can't give. The primary must carry extra APP2 payloads after the ICC profile: the ISO version record and an MPF index. The MPF index has to record the primary's total length and the offset of the gain map, which follows the primary. Those numbers are only known once the primary is fully written, so the MPF segment has to be written with placeholder values and patched afterwards. For that, the writer must report where its APP2 segments ended (header_bytes) and how long the whole JPEG came out (total_bytes). The gain map itself is usually single-channel and goes to memory rather than a file, so that its length is known before it is appended. That means 1-channel greyscale input and an in-memory encode_jpeg.

libjpeg's stdio destination does not tell me how many bytes it has emitted. So I'll write my own jpeg_destination_mgr, JpegCountingDestination, which writes either to a FILE or into a growing ByteBlock. It keeps a flushed count, and emitted() adds the part of the buffer already used. That means the header now includes jpeglib.h instead of the forward declaration. I considered running ftell on the stream, but that doesn't work for the memory case and ignores libjpeg's buffering. Re-encoding the primary once its size is known would double the cost and still not settle the offsets. The extras ride along as an optional pointer that defaults to null, so existing callers keep their behaviour. write_picture_markers now returns bool, because an APP2 payload longer than kJpegSegmentMax cannot be written and must be reported rather than silently cut off.

Other code has to follow. The grid streaming paths, stream_grid_ycbcr_jpeg and stream_grid_rgb_jpeg, take an UltraHdrAppendix. They pass its extras into JpegStream's start functions, and after jpeg->finish they call hdr->finish(f) to append the gain map and patch the index before commit. JpegStream itself probably needs the counting destination and the new marker signature. Every caller of write_picture_markers needs updating. When channels is 1, the JPEG encoder must set JCS_GRAYSCALE, and RGBA still drops alpha.

Tests should split the result through its MPF index. The primary should be pixel-identical to the SDR conversion. The ISO version record should sit in the primary and the full record with the gain map. The XMP Item:Length should match the gain map's size. exiftool should report NumberOfImages 2 and extract an MPImage2 equal to the embedded map. The gain map's dimensions should match the HEIF's. The rendered HDR should agree with a reference renderer within a small error in stops. A file with an unusable gain map should produce the plain SDR JPEG.